The camera simulator reserves an RTSP port for each camera and advertises it through the HTTP side, but nothing listens behind it. Clients that try to stream video from a simulated camera therefore get nothing. Each simulated camera should answer RTSP on its port and deliver an H.264 stream the way a real camera does, so streaming clients can be exercised against the simulator.

Right now the Simulator's Camera struct holds, besides its state and HTTP front end, a raw platform::TcpSocket rtspListener and a uint16_t rtspPort. Start binds the listener, records its port, passes that port to HttpFrontEnd via SetRtspPort, and then leaves the socket alone. Stop just closes it. The port exists, but no protocol is spoken on it. To fix that, I replace the pair with a std::unique_ptr<RtspFrontEnd>, built in the constructor next to the HTTP front end from the camera's state, the auth options and the RTSP timeout. Start hands it the bound listener, and Stop shuts it down. RtspPort now asks the front end for its port, and a Rtsp() accessor lets tests reach sessions directly.

Encoding H.264 is expensive, and every camera at the same resolution would otherwise encode the same loop. So I keep one H264StreamCache on the Simulator and share it across cameras rather than giving each front end its own encoder. If the RTSP front end fails to start, Start has to report the port in the error and call Stop, just as the HTTP failure path does. I read the port before moving the socket. Tests should check that a DESCRIBE, SETUP and PLAY on RtspPort(i) yields RTP, and that Stop ends sessions cleanly.